Screen reader users who step through the energy charts (the yearly chart, the energy map and the chart of yearly means by latitude) do not get a dependable readout. Each step writes the reading into the chart's accessible name, so the title is repeated with every value. Whether the reading is spoken at all depends on the screen reader noticing a name change. Nothing says where the cursor sits within the year or the latitude range. Each step should be spoken clearly, with its position on that scale, and the chart's own name should stay fixed.

Right now `TEnergyWindow::Tell` does two things. It puts the reading into `m_reading`, the line under the tabs. It also calls `setAccessibleName` on the chart with the title, a colon and the reading. `ReadDay`, `ReadMap` and `ReadLatitude` all go through it. The screen reader gets the reading only as a side effect of the name changing. Name changes are a poor channel. Some readers ignore them on a focused widget, others read the whole string back, and the chart's name ends up holding whatever was last read. None of this tells assistive technology that the chart is something with a current position on a scale.

I want to treat each chart as a control with a value. For the year chart and the map, the value is the day, from 1 to `solar::DaysInYear`. For the means chart, it is the latitude, from `solar::MapSouth` to `solar::MapNorth`. A reading then goes out as a value change, with the text attached. I'll put this in a small helper header, `reading_accessible.h`. `MakeReadable` prepares a chart once in the constructor, and `AnnounceReading` takes the chart, name, reading, position and bounds. I'm not adding a value interface inside each chart class. The window already owns the wording and knows which chart is which, and three chart types would need the same code otherwise. `Tell` gains a `double at` parameter, and the header declaration changes to match. It picks the latitude range when the chart is `m_meansChart` and the day range otherwise.

Some edge cases. The map has two coordinates, but I report only `place->Day` as its position; the latitude stays in the reading text. Latitudes south of the equator are negative, so the bound has to be the signed `MapSouth`. `StepLatitude` already clamps with `std::clamp` before calling `ReadLatitude`, so values stay in range on that path. I call `MakeReadable` after `ApplyRegionalFormat` and before `Describe`. I still need to check that `Describe` sets the charts' names and descriptions in a way that doesn't conflict with what `MakeReadable` installs. Since `Tell` no longer writes the reading into the name, the name should now stay what `Describe` sets. I also need to check that nothing else reads the chart names expecting the old reading in them.

A test should check three things. After a reading, `m_reading` shows the text. The chart's accessible name no longer changes with each step. The chart reports the expected current value, minimum and maximum: days from 1 to `DaysInYear` for the year chart and the map, and `MapSouth` to `MapNorth` for the means chart. It should also check that a value-change notification carrying the reading text is raised on every step, including at both ends of the range.